In the fault-injection code, the global that records which fault settings the failure count belongs to is named `g_spec`, and the local key built from the environment is `spec`. The comments already call them "settings". The names should say the same thing, so the reset-on-change logic reads plainly.

Today `fault` reads `RELAYON_FAULT_TIMES` and `RELAYON_FAULT_GENERATION` from the environment, along with the call list and pattern. It formats them into a local buffer `spec` as calls|pattern|limit|generation. Under `g_lock` it compares that buffer with the static `g_spec`. When they differ, it copies the new string in and resets `g_failed` to zero. The comments on both the global and the comparison call this "the settings", but the identifiers say "spec". A reader has to translate between the two words. I am renaming both to `settings` and `g_settings` so the names match the comments.

This is a rename only. The local buffer keeps `sizeof g_settings` as its size, so the two stay in step and `strcpy` cannot overflow. The format string, the locking and the reset are unchanged. Both are file-local statics or locals, so other files probably need no edits, though a quick search for `g_spec` is worth doing. Existing fault-injection tests should still pass as they are. No new test is needed.